We want a command-line `vn-lba` tool with `pack`, `list` and `extract` subcommands. It should pack a directory tree, including nested paths and empty files, into an `.lba` archive under a given package name. It should list an archive's contents and extract one back into a directory.

Extraction must refuse any archive that contains an entry name that is absolute, climbs out with `..`, or has empty path segments. In that case it must exit with a failure status and write nothing at all, not even the valid entries. Otherwise an archive built elsewhere could place files outside the chosen output directory, or leave a half-extracted tree behind.

The library already has the pieces the tool needs. `WriteLbaArchive` takes a package name and a list of name/content pairs, and `AssetArchive` with `OpenAs` reads the result and exposes `Index()`. The writer refuses names the reader cannot hold, but it still accepts names like "../evil", "/tmp/evil", "a/../../evil" and "a//b" and returns true for them. So I cannot rely on the writer to keep such names out of archives. The check has to live in the tool's extract path, because archives may come from anywhere.

`pack` walks the source directory and stores relative paths with forward slashes, so "src/a/b.txt" becomes "a/b.txt". Empty files have to be kept, which gives two entries for the test tree, with "a/b.txt" first in the index. `extract` should go through every index entry before touching the disk. It rejects an entry if the name is absolute, if any segment is "..", or if any segment is empty. Only when every name passes does it create the destination and write files. This all-or-nothing rule is why a bad archive that also contains a harmless "fine" entry must leave no "x/y/fine" behind, and no nested destination either. Checking each name just before writing it would be simpler, but it would leave partial output.

The test should run the built binary through `std::system`, located relative to `VN_RUN_DIR`, and skip when the binary is absent so library-only builds still pass. It should pack, reopen the archive with `OpenAs` to check the entry count and first name, run `list`, then extract and compare the file contents. For each bad name it should build an archive with `WriteLbaArchive` and expect a nonzero exit status. It should also check that neither the escaped file "x/evil" nor the sibling "fine" file exists afterwards. Output is redirected to keep the test log quiet.